Several places build the embedded SQLite server string by hand, each pasting "sqlite:" onto a folder path. The bench importer is one of them. All of them should get that string from one shared helper so they agree on its format. That way a future change to the format cannot leave one caller behind.

In Importar the bench sets db.gServidor by concatenating "sqlite:" with the folder, after trimming the folder's last character (probably a trailing separator). The fuzz harness and the demo command do the same concatenation on their own. The statistics code keeps a private kMarcaSQLite constant and parses the prefix back off. If the marker or its layout ever changes, each copy has to be found and updated, and a missed one quietly points at the wrong server. So I will have the bench call ServidorSQLite from data/conexiones.h. I keep the substr that drops the last character exactly as it is, so the folder handed over does not change.

I could leave the bench alone, since it is only a benchmark. But it is precisely the kind of caller that drifts without anyone noticing, so it should share the single builder. The other callers are moving over as part of the same effort. A test should pin down that ServidorSQLite(folder) still produces the same server text that the old concatenation did, so the bench still opens the same database file.